Closing the launcher from outside the page, whether by the window manager's close button or the tray's exit item, ends it at once. That happens even while a game the launcher started may still be running, and the player gets no warning. In that case the launcher should come back into view and let the page ask the player whether to quit. Otherwise it should close as before. The GTK shell should also notice when its page fails to load or its web process dies, and recover the way the Windows shell is meant to. The two platforms should then behave the same.

Today on_delete calls exit_application(0) straight away, the same as the quit button. The shell has no way to ask the rest of the launcher whether a game may be running. The crash handler on_web_process_terminated is connected with a null user pointer, so it cannot reach any shell state. Nothing watches load-changed or load-failed either. The shell therefore cannot tell whether the page is actually there to answer a question. I'll connect all three signals with this. I'll also track m_page_ready, set false at each start_page, and m_load_failed for the load under way. A shared PageHealth from the common code will decide on a PageAction, and act() will carry it out. That keeps the crash and retry policy in one place rather than duplicated in each shell, since the Win32 header gets the same pieces.

The close check comes in as a callback, set_close_check, so the shell does not learn what "a game may be running" means. request_close then works through the cases in order. If no check is set, or the check allows it, the launcher exits. If the page has been let go of while the player plays, or is still being rebuilt, it cannot be asked yet. In that case I set m_ask_quit_when_loaded, show the window, and ask once the rebuilt page has loaded, presumably from on_load_changed. If the page is present but never loaded or has failed, nobody can answer, so the launcher exits. Otherwise ask_page_to_quit shows the window and emits the quit-request event. I keep m_page_uri so that a retry can reload the same address, including the shown-again variant.

Tests should pin down each case. An allowed close exits. A blocked close with a ready page emits exactly one quit request and shows the window. A blocked close while the page is released asks only after the next successful load. A blocked close with a page that is not ready exits. Load failures and process deaths should feed PageHealth.